If the sound server dies while the main window is capturing, the window has no idea that capture has ended. The Run button still reads as if it is running, even though no audio is coming in. The window should treat a lost input as stopped, so that the next press of the button starts capture again.

Today the main form learns about the wave input only through AudioAnalyserOpen, AudioAnalyserClose and AudioAnalyserData. Close only sets LED1 to kLedClosed. The wave input component now treats a device that reports a loss, or refuses to start or to take a buffer back, as a lost input. It closes the input the way Enabled false does, so OnClose runs and the LED goes dark. It then fires a new OnLost and throws an EWaveInError, which the application shows once. The form still needs to put ButtonRun's caption back to "&Start", because the user never pressed Stop and the caption was never reset.

I'll add AudioAnalyserLost to the form and register it by name next to the other handlers. It only sets the caption, because by then the LED has already been darkened. I'm not putting the caption reset in AudioAnalyserClose, because a close the user asked for probably resets the caption in the Run click path already. That still needs a check. The sound-server system test should kill the server during capture. It should then expect the reading error text, a stopped window and a working restart.